HTTP/2 connections escape two limits that HTTP/1.1 connections obey. A client that sends only the preface and SETTINGS, and never a request, is held until the header timeout runs out, not the first-byte limit, and that time is counted from when the session starts rather than from the accept or the end of the TLS handshake. Also, when the listener reaches `max_connections`, an HTTP/2 connection with no stream open is never chosen to give way, so new clients are turned away while idle connections sit open. Both should behave as they do for HTTP/1.1, with an idle HTTP/2 connection closed politely after a GOAWAY.

Today the HTTP/2 `Session` sets `quiet_since_` to `Clock::now()` when it is built. The watchdog, when no stream is open, no handler is running and no GOAWAY has gone out, picks a deadline of `quiet_since_` plus either `idle_timeout` (after a request has been served) or `header_timeout` (before any). So a connection that sends only the preface and SETTINGS gets the header timeout, 30s by default, instead of `first_byte_timeout`. The clock also starts at session construction, which can come later than the accept or the end of the TLS handshake. The listener's eviction only treats a connection as idle while it waits for the first byte of a request. An HTTP/2 connection between streams is never in that state, so it can never give way.

For the first problem, `Http2Session::Setup` gets an `opened` time point. It defaults to now, and the listener can set it to the accept time or the end of the handshake. `quiet_since_` starts from it, and the watchdog uses `first_byte_timeout` before the first request. `served_any_` is already set in `on_begin_headers`, so "first request" means the first HEADERS. That matches how I will reword the `first_byte_timeout` comment.

For eviction, I want the listener to know when a session is idle, without reaching into the session from another strand. A `std::function<void(bool)> idle_changed` in `Setup`, called on the connection's strand, does this. A private `note_idle` computes idle as no streams and `handlers_running_ == 0`. It calls back only when that differs from `reported_idle_`, so the listener sees edges, not repeats. I call it when a stream begins, when one closes, when a handler finishes, in `fail` after clearing the streams, and once in `run` after start so a fresh connection counts as idle. A handler can still be running after its stream closed, which is why running handlers count as busy. Polling from the listener would add another timer and race with the strand, so I am not doing that.

Giving way should reuse `graceful()`. It sends GOAWAY, takes no new streams, lets the open ones finish, then closes. The `graceful()` comment and the `max_connections` comment should say this. The listener side still needs a look: it must fill in `opened` and `idle_changed` for HTTP/2 connections and count them alongside HTTP/1.1 connections waiting for a first byte when choosing the one idle longest.

On the test side, `wait_for_connections` moves from the HTTP/1.1 tests into the shared helpers as an inline function, which needs gtest there. `H2Raw` takes a source address so that each client can come from its own loopback address, which probably keeps the per-address limit out of the way.

One test sets `first_byte_timeout` to 200ms and the header and idle timeouts to an hour. It opens a silent HTTP/2 client and expects GOAWAY with code 0, then a close, and no handler call. It reads on `std::async` with a 30s wait and shuts the socket down if the read hangs, so a regression fails rather than blocks. The other test uses a listener of three. It holds an old connection busy on "/hold" with a `Holder` handler, has a second HTTP/2 connection serve one request, and leaves a newer HTTP/1.1 connection waiting for its first request. When a fourth connection arrives, it must be served, and only the idle HTTP/2 one gets GOAWAY and closes. After release, the held request is still answered, and the newer HTTP/1.1 connection still works.